The window tests for F5 and F12 hold a table lock on jufax and jumchul through a separate connection. To do that they build a three-step statement object by hand and depend on the application's query class. That is test plumbing mixed into the scenario. The tests should run the lock and unlock as plain one-line SQL calls through the test database helper, and should not need the query class.

Right now the F5 test opens a separate DbConnection named locker and builds a Query called "lock" on it. It adds "lock tables jufax write, jumchul write" and executes it. Later, inside the singleShot callback, it clears the query, adds "unlock tables" and executes again. The F12 test does the same thing. The only reason these files include db/Query.h is this plumbing, and the grid-layout test includes the header too. Reusing one Query object across clear() and add() hides the fact that these are just two separate statements.

I'll route both statements through a one-shot execute on TestDb that takes the connection and the SQL text. The lock still lives on locker's session, so the semantics should stay the same. I'm keeping the separate DbConnection because the window's own connection has to be the one that blocks. Then I drop the db/Query.h include from all three files. I still need to check whether the grid test used Query anywhere else. The existing assertions already pin the behaviour: the busy indicator is seen, no file exists while the lock is held, and F9 is dropped during the print. They should pass unchanged.